Every page-item record of an analysis run keeps its own copy of the job's "PlacedImages" folder path, although the path is the same for the whole run. On large documents this adds up to a lot of memory per item. The records of a run should share one copy of the path, and nothing they report should change.

Today the run caches the folder in a std::optional<UFileSpecCore>. It fills that cache on the first call to GetPlacedImagesFolder, making the folder when it is missing, and hands back a const reference. Each ZEPPageItemInfo then copies the path into its own UFileSpecCore member. So the path is stored once per record. I am changing the cache to a std::shared_ptr<const UFileSpecCore> that stays null until it is first asked for, and the getter will hand out the pointer itself. Records can then hold the same object instead of copies. I make it const because no record should change a path that the others see. I prefer shared ownership over a raw pointer into the run, because a record may probably outlive the run that filled it.

The record side has to change too. It stores the pointer and is null before Init. Its GetPlacedImagesFolder has to return an empty path when the pointer is null, for example through a static empty spec. Callers such as WriteEmbeddedProfile should go through that getter rather than read the member directly. When the job has no folder, or the folder cannot be made, the cached value is still an empty path, not null, so the "empty, kept for the run" behaviour stays as it is. A test should check four things. Two records from one run return the same object. The folder is made only once. A job without a folder gives an empty path. A record before Init also gives an empty path.